Several format readers repeat the same boilerplate in Recognize and ReadSize: open the file, read the format's header, and copy width and height into the picture info. This file, a TGA-style reader, repeats it too. I want that shared step done in one place, with the TGA check and the behaviour left as they are, so the formats can't drift apart.

Today Recognize builds a kit::InputFile, opens the path and calls ReadHeader. It then accepts the file if the header has a footer or the name looks like TGA via HasTgaName. ReadSize opens the file again the same way, reads the Header, and copies h.width and h.height into PictureInfo. Other formats carry the same open-then-read-header pattern in their own copies. So I'm putting two templates in the kit header. ReadFileHeader opens the file and calls the format's own reader. ReadHeaderSize does that and then fills in the width and height.

These are templates over the Header type and a read callable. A virtual base for headers would not fit, because each format's header is a plain struct and some readers take extra arguments; the PNM-style ReadPage takes a flag, so it gets a lambda. Here ReadHeader can be passed as is. The h.footer || HasTgaName condition has to stay in Recognize, since that part is specific to this format. The behaviour should not change: if the open fails or the header read fails, the result is false. A test should check that a footerless file with a non-TGA name is still rejected, that a file with a footer is accepted, and that ReadSize reports the header's dimensions.